While a sequence is being imported, the "Please wait" panel sits in the middle of the main window. The import can open message boxes, and Qt centres those on the window, so a dialog lands on top of the panel or the panel hides part of it. The panel should move down into the window's lower part, over the song area and the playlist buttons, which have nothing to do during an import. It must stay clear of those dialogs and of the status line, and keep that place when the window is resized.

Right now BuildControls gives frmImporting a 460 by 110 box centred on kClientWidth and kClientHeight. resizeEvent then re-centres it on the current width() and height(). Qt centres message boxes on the window too, so any dialog the import raises lands in the same spot as the panel. That overlap is the whole problem. Centring is the right rule horizontally and the wrong one vertically.

I keep the horizontal centring and pin the vertical position to a fixed y of 388 in the design layout. I also shrink the height to 86 so the panel fits between the buttons area and the status line, which lblNotice places at 502 + dy. I thought about keeping it centred and only nudging it down by an offset, but that still moves with window height and can drift back under dialogs or onto the status line. Anchoring it to the lower part, shifted by the same dy as the other bottom-anchored controls, keeps it a fixed distance from the bottom edge at any size. I'll name the width, height and y as constants. The inner label's geometry can then be derived as width minus 20 and height minus 20, so it keeps its 10-pixel margin. The old hard-coded 440 by 90 would no longer fit the shorter panel.

The Windows layout code does the same placement through its own rectangle and margin scaled by DPI, so it needs the same y and height. I expect the panel's y to be scale(388) + dy there.

A layout test should pin down three things at the minimum size and at a larger size. The panel stays horizontally centred, its top equals the scaled 388 plus dy, and its bottom stays above the status line's top.